Dragging the bar does not work properly today. When the window system carries out the move, the bar never snaps to the screen edges afterwards. On X11 with no window manager, the bar cannot be dragged at all. Position and settings are not saved when the desktop session ends. The close path does not save them together with the other close-time writes. Save failures vanish silently when the running application is a plain QApplication. I want a drag to always end with edge snapping, the bar to be movable everywhere, and every save failure to reach the user.

At the moment a press on Label1 or on the bar's own surface calls startSystemMove on the window handle, and that is all it does. WMExitSizeMove already snaps the bar with kovalt::SnapToEdges, but nothing in the move path calls it, so a system move leaves the bar wherever the user let go. startSystemMove also returns false when the platform refuses the request, which happens on X11 without a window manager. The result is ignored, so in that case the bar simply does not move. ReportFailure only reports anything when the application object casts to kovalt::Application. Under a plain QApplication the message is dropped.

I want one small object, owned by the bar, that follows a single move from start to finish. On Windows the system tells me when a move is over, so I override nativeEvent, watch for WM_EXITSIZEMOVE and call WMExitSizeMove. On other platforms there is no such signal. While a move is active I install an application-wide event filter and end the move in any of three cases: a button release, a mouse move with no buttons held, or an Enter event, which arrives when the window manager hands the pointer back. If startSystemMove fails, the same object does the moving itself in "manual" mode. It moves the bar to the position it had at the press plus the pointer's offset from the press point, and it consumes those mouse events. The Qt code suggests a simpler option: keep a press point in mousePressEvent and move in mouseMoveEvent. That misses presses that start on Label1, and it gives no end signal for a system move, so I prefer the filter. I will find the object by its objectName through findChild, so the header needs only a minimal change.

There are several edge cases. An application-wide filter sees the same mouse event once for the window and again for each widget along the way. Moving to an absolute position, not by a delta, makes those repeats harmless. Non-widget objects are skipped. The press point has to be recorded before the move starts. For the surface I do that in mousePressEvent. For the label, a filter installed on Label1 does it. That filter compares the watched object to a pointer captured at construction, because events can still arrive while the bar is being destroyed, and by then reading Label1 from the bar is no longer valid. StartMove does nothing if a move is already active, so a second press cannot stack two filters.

For saving, I add FormClose, which passes the snapshot, m_opacity and m_textColor to FormStorage1.CloseSequence. I also add WMQueryEndSession, connected to commitDataRequest when session management is compiled in. Both report through ReportFailure. ReportFailure itself falls back to kovalt::MessageBox::error, with a title built from the program file name. Snapshot now also records the primary screen's logical DPI.

A few tidy-ups come along. The wheel handlers each test for the scroll direction that belongs to the other notch, so I drop those branches, assuming WheelStep never returns them for that notch; that needs a check. The colour conversion moves into a helper. Captions get their colour through TileCaption's setter rather than by editing the palette, which assumes SetTextColor exists there.

Other files need changes too. The header has to declare nativeEvent, ConnectWindowEvents, FormClose and WMQueryEndSession. The constructor probably needs to call ConnectWindowEvents, and whatever handles closing must call FormClose. CloseSequence, SaveOnSessionEnd, pixelsPerInch, TitleFromProgramFile and ReportText all need to exist on their respective types.

Tests should cover the following. A manual drag followed by a release lands on the snapped position. Repeated move events do not push the bar further. A second press during an active move is ignored. ReportFailure under a plain QApplication reaches the message box. Snapshot carries the DPI. Both wheel directions behave as before for the actions that are still handled.